The test TheMenuStartsTheThreeProcedures probably draws a compiler warning about an ambiguous 'else', which is noise at best and a failed build where warnings are errors. The test should compile cleanly and still check that the SELECTEDMEMBERSIRSREPORTING menu item is started with a call.

Inside the loop over Frame::menuTable(), the check is one braceless if whose body is EXPECT_EQ(item.how, Frame::How::Call). EXPECT_EQ is a macro, and in gtest it probably expands into its own if/else or switch form. Nesting that under an unbraced if is the pattern that GCC's dangling-else warning reports. So the warning most likely comes from the macro expansion, not from anything the test means to do.

The smallest fix is to put braces around the if body. That keeps the loop, the name comparison and the expectation exactly as they are, so the assertion does not change. I could also move the condition into the expectation, or switch to ASSERT, but either one would change the test's meaning or its output on failure. A compiler pragma would only hide the warning. Other EXPECT or ASSERT macros under braceless ifs elsewhere in the tests probably need the same treatment, which still needs a look. No new test is needed. The point is that this test builds without that warning and still passes.